When a smoothing function's series has several data sources, the smoothed curve depends on whichever source was refreshed last. Reading a saved layout refreshes the sources in its own order, so the curve can differ after a reload. The curve should always follow the first series in the source list, whatever the refresh order.

Right now TSmoothingFunction::AddPoints clears the parent series and rebuilds the curve from whatever Source it is handed. With a single source that is fine. With several sources, each refresh calls AddPoints with the series that changed, so the result reflects the last refreshed source. The points and the ordering of the value lists then vary with refresh order, and a layout read back can refresh in a different order than live editing did. Smoothing also only makes sense over one series, so I pick one canonical input.

When the parent has data sources and their Count() is greater than 1, I walk GetDataSources() and replace Source with the first entry that dynamic_casts to TChartSeries, skipping non-series sources. If none casts, the passed Source stays. The single-source path is unchanged. A test should refresh two sources in both orders and expect identical smoothed points, including after a layout reload.